Message actions need to act on a message that is already listed in a channel, such as saving an attachment to disk or reacting. Today the message store cannot return a listed message by its id. Work that finishes after a sign-out can also write stale data into the freshly cleared lists. Lookups should be possible, and results from before a reset should be ignored.

The MessageLists header exposes per-key queries such as hasMoreOf, oldestIdOf and isLoading, plus resetMessages, which clears every map on sign-out. Code that holds a list key and a message id, like the message actions and reactions wired up in ClientServices, has no direct way to get the message object. It would have to combine rowOf with messageAt itself. I'm adding findMessage, which returns a pointer to the stored QJsonObject, or null when the id is absent. It does this by composing rowOf and messageAt, so the id check lives in one place. Callers must not keep the pointer across mutations of the list.

Async tasks, such as a download through the host or a REST call, can outlive a sign-out. Checking only the key is not enough, because the same channel can come back after signing in again. So I'm adding a generation counter that resetMessages increments. A caller captures generation() before it awaits, compares it after the await, and skips writing if they differ. Tests should pin down three things: findMessage returns null for an unknown id and for an unknown key, findMessage finds a listed message, and generation changes after resetMessages while staying put across ordinary list updates.